In the two-tone window, a cell editor that is left any way other than moving to another cell stays open with its value uncommitted. That covers a press on a fixed cell or on the empty area past the cells, scrolling its cell out of view, and a key the grid handles itself. Escape also does nothing useful. Leaving the editor should commit it as leaving the cell does, and Escape should drop it, so this window behaves like the other grids.

Today the two-tone window commits an edit only on EnterCell, Click and Scroll. MSHFlexGrid1_Scroll calls SaveToneCell with the grid's current Row and Col and hides Text1. The shared floating-editor layer now accepts commit and discard actions. It calls commit before the grid acts on its own keys, on a press that lands on no cell, and once the editor's cell leaves the view. It calls discard on Escape. I am giving this window those actions. Commit saves the cell being edited, curTone2Row_ and curTone2Col_, not the grid's current cell, because a press or key may already have moved the current cell. It then closes the editor and always returns true, since SaveToneCell has no refusal path.

Discard and the close after commit both hide Text1 and Text3 and reset the remembered cell to 0,0. That leaves nothing stale to commit, and a later click on the same cell opens its editor again, which matters because Click re-runs the entering steps. I am putting this in a small closeCellEditor helper rather than duplicating it. A test should check four things. A press on a fixed cell stores the typed tone. Scrolling the cell out of view stores it and hides the editor. Escape leaves the stored value unchanged. A click on the same cell afterwards reopens its editor.